The application is used on a touch screen, and the common styling is still sized for a mouse. Check boxes, radio buttons, spin box arrows, combo box arrows, scroll bars, calendar navigation buttons and the rows of a combo box's drop-down list are too small to hit reliably with a finger. Some windows also shrink their own controls, and buttons in crowded rows can end up with their text cut off. Every window should get finger-sized controls, with drop-down rows tall enough to pick and the highlighted row still readable, and button captions never cut.

The shared style sheet sets a few sizes today. Push buttons get a 40px minimum height and a 96px minimum width. Line edits, combos, spin boxes, date edits and text edits get 34px. Check boxes get 32px with 24px indicators, and tabs get 36px. Nothing sizes radio buttons, time edits, the arrow areas of combos and spin boxes, scroll bars or the calendar popup. The combo popup list is left entirely to the platform style, so its rows come out at mouse height and its selection colours may not match the rest of the sheet. That is what a finger keeps missing.

The 96px button minimum looks harmless, but it causes the cut captions. When a style sheet gives a minimum width, that value becomes the widget's minimum in place of the width of its text. A layout or a crowded row can then squeeze a button down to 96px even when "Generar Reporte" needs more. I will drop the minimum width rather than raise it. Without it, the text width is the floor again. I will leave a comment saying why, so nobody adds it back.

For everything else I am raising the sizes instead of adding per-window rules, so every window benefits at once. Inputs go to 38px and now include QTimeEdit. Check boxes and radio buttons go to 44px with 26px indicators. The combo drop-down arrow, the date-edit drop-down and the spin box up/down buttons get 36px widths. Scroll bars become 30px thick, calendar tool buttons at least 40px square, and tabs 40px. QDoubleSpinBox also gets the focus border that its siblings already have.

The combo popup needs extra care. I will set combobox-popup to 0 so the list is an ordinary item view, which probably makes it honour the item rules in the sheet. I will give its items a 40px minimum height and style the item view to match: white background, black text, and the pale selection colour with black text for both the view and the selected item. The row under the finger must still show its text, and a highlight taken from the table colours would not guarantee that.

Other code leans on the old sizes. The query window sets its own compact sheet to fit two rows of controls above the grid. That sheet has to go, and its row height, positions, date widths and window size have to grow to match. Other windows with hard-coded geometry still need a look. Tests should pin down several things. Message box buttons stay at least 44px tall even when the parent window's sheet makes buttons smaller. A combo's popup rows are at least 40px tall and the current row is drawn with its text. Grid headings are still never cut.